The in-memory fields used by both the command-line pipeline and the tests carry bookkeeping that only tests need: redraw counts, a busy-was-shown flag, a progress log, and a hook that cancels the command at a chosen report. The production path shouldn't carry test instrumentation. The field start-up state (default text and which fields begin locked) is also kept separately by the window and the memory fields, and so can drift. The graph curves are assembled from the design state by hand in several places. Each of these facts should have a single source.

Today MemoryFields does more than hold texts and captions. SetBusyCursor records busyShown_, Redraw increments redrawCount_, and ReportProgress appends to progress_ and throws CommandCancelled when the count reaches cancelAtReport_. The CLI drawing path uses MemoryFields directly, so it carries all of that. The constructor also hard-codes Edit2, Edit3 and Edit8 as locked. The window locks Edit2 and Edit3 separately through SetFieldLocked after MakeEdit, and it passes literal default texts. My plan is to reduce MemoryFields to plain storage: Redraw only clears busy_, and SetBusyCursor only sets it. The recording moves into a test-side RecordingFields that derives from MemoryFields. Locks will come from a LockedAtStart(field) query, which the window's MakeEdit also uses, together with DefaultText and FieldName. That way the Qt window and the memory copy cannot disagree.

In this fuzz file, FuzzFields now derives from RecordingFields. Its Redraw and SetBusyCursor overrides forward to RecordingFields so the redraw and busy records are kept. The inline GraphCurves literal is replaced by CurvesOf(state_), which the CLI picture code uses too. Every test that reads progress, redraw counts or cancellation has to switch to RecordingFields, including the typed-fault and huge-calc suites. Tests should check a few things: the cancel-at-report behaviour still throws on the chosen report; fresh fields start with Edit2, Edit3 and Edit8 locked; and CurvesOf keeps the magnitude and dB arrays in their current order.